The printed breakdowns reached from the trial balance screen, the sub-account totals and the description-name totals, and the detail print opened from the description totals, can print a row on top of the one before it. The output is then unreadable where rows collide. Each printed row should start a full standard row below the previous one on the page. The standard pitch is 18 report units, or 13.5 points. There should also be a check that reads the produced PDF back and confirms this for all three prints. A text-only check of page contents cannot catch overlapping rows.

The fixture for these totals screens catches each preview through the prompt backend. For each one it records a key and joins the text of every page into `pages`. That is enough to tell what was printed, but not where. Two rows stacked on the same line still yield the same text, so the existing tests cannot see an overprint. Whatever in the report layout makes rows collide probably comes from rows advancing less than a full row. That is the part of the layout code I still need to look at. The fix belongs there. Here I pin it down with a test.

To check position, I have the fixture also export each preview with `doc.exportPdf` into the temp folder and keep the path in a new `pdf` member. This follows the pattern the other print tests use. A small helper runs `pdftotext -bbox` on page 1 only and parses the `<word ... yMin=...>` entries with a `QRegularExpression`, which means adding that include. It returns a multimap from word text to top edge in points. I measure the PDF rather than walking the document's items. The PDF is what actually reaches paper, and its units are points. That lets me state the expectation directly: 18 report units come to 13.5 points. I compare with a floor of 13.4 so that rounding in the bounding boxes cannot cause a false failure.

The test drives all three prints from one `Tshisanhyou1`, with page index 1 selected. The first is the sub-account breakdown (`Tshisanhyou2`) from row 0 of `grid(1)`, where I expect A銀行, B銀行 and 本部 in that order. The second is the description breakdown (`Tshisanhyou3`) from the row whose code is 05100, where I expect O'Brien then 会議費. The third is the detail print from row 1 of that dialog's grid, where I expect two dates. Each modal prints, saves its case and the current `pdf`, and then closes. Afterwards I assert that all three were captured before checking any geometry.

There are a few edge cases. A page title can repeat a word that also appears in a row, so for each word I take the largest top, meaning the lowest occurrence on the page, which is the row. pdftotext escapes the apostrophe in O'Brien as `&apos;`, so I unescape it before using the text as a key. A missing word fails with an assertion that names the word, rather than comparing against nothing. Only consecutive rows are compared. The first word just sets the baseline. `SCOPED_TRACE` names the failing print.

The test depends on pdftotext being available. If it is missing, the multimap comes back empty and the test fails on the first word rather than passing silently, which is what I want. I limit reading to the first page. Every expected row fits there with this fixture data.

What the test must pin down is the gap between successive rows. Each must stand at least a full row pitch below the one before it. I do not pin an exact position, so margins or title height can change without breaking the check. The assertion is on the difference only. That is the property that guarantees no row prints over another.